Exporting a key to CSV today carries only the name, the six characteristics and the combinations. A species' sheet also holds its edibility and the species it is confused with, but a spreadsheet never sees them, so editors cannot review or fix them there. The export should carry both as two extra columns, and importing should write them back into the sheets without touching the sheet text. It should be one undoable edit together with the key. Older CSVs without these columns must still import and leave the sheets alone. Spreadsheets should show accented text correctly when they open the export.

Right now `csvDeClave` takes only the key and writes `kCabecera` followed by one row per species, ending in the combinations column. On the reading side, `columnasBien` accepts a row of `kNumColumnas` columns, or one fewer when a spreadsheet drops the empty last column. Anything else is an error that points at the first missing or extra column. The sheets live in a separate place, so a round trip through a spreadsheet loses their edibility and look-alikes entirely. There is also no byte-order mark on the export, so a spreadsheet guessing the encoding shows «cutícula» garbled.

I will append two columns after the combinations: «Comestibilidad» and «Se confunde con». Their titles come from the engine's label constants, so they match the sheet format. `csvDeClave` gains a second argument holding the sheets (`FichasCsv`, keyed by species name). Edibility is written as its word, and look-alikes are joined with "; ". A species with no sheet gets two empty cells. The export starts with the UTF-8 BOM.

On import, the header alone decides whether the file carries sheets. If the header has the longer count, `conFichas` is set; otherwise the file is treated as before and touches no sheet. I prefer this to always requiring the columns, because existing exports and hand-made files must keep working. `columnasBien` then accepts anything from `kNumColumnas - 1` up to the current maximum, since a spreadsheet may drop several trailing empty cells, not just one. Its message names the extra two columns when they apply, and a column too many is reported at maximum + 1, so position 11 with the sheets. An unknown edibility word must be reported at its own cell, listing the valid words. Parsing has to tolerate what spreadsheets produce. That means a BOM or none, comma or semicolon separators, Windows-1252 bytes, any letter case, and spaces around the word and around each look-alike name. Duplicate look-alikes collapse, so " B ;C; B" reads as B and C.

The sheet's free text is not in the CSV, so import must replace only edibility and look-alikes and keep each sheet's text. The editor then applies the key and the sheet changes as one undo step. The command-line `--importar` should write the sheets into the `fichas` folder the same way. Those paths live outside this test file and still need checking as I wire them up.

In this test file, `exportarCsv` now builds a `FichasCsv` and expects the BOM, the longer header, and quoted look-alikes when a name contains a comma or quotes. A row without a sheet should end in two empty cells. I am adding a data-driven `fichasEnCsv` test covering several inputs. These are the exported bytes themselves, capitals and spaces, trailing columns dropped, and a semicolon file in Windows-1252 with «tóxica». The last case is a file without the sheet columns, where `conFichas` is false and the sheets are empty. The test also prints any errors in compiler form to ease debugging. So that a failed `QCOMPARE` on `FichasCsv` is readable, I specialise `QTest::toString` to print sorted "name: edibility [look-alikes]" entries.

`erroresDelCsv` gets two more cases. One is «sabrosa» in the edibility column, reported at line 2, column 9. The other is an extra column after the sheet columns, reported as 11 columns. Other tests that compare exported bytes, such as the command-line order tests, need their expected sheet updated to the BOM and two trailing empty cells.